The map window reaches straight into the main window. It reads the selected input node, checks the tree view as drag source, and enables or disables the Show and Remove map buttons. Because of this it cannot be built or tested without a main window, and every change to the main form ripples into it.

The map window should work on its own and only report what concerns the main window. Two smaller fixes are wanted too. The "Print map" button borrows a check-mark icon and should show a printer. The bundled map page should learn where its map tiles come from.

Today TMapForm includes the main form's header and uses the global MainForm all over. Its constructor hooks the main tree view's model reset so it can drop its entries, and it installs itself as an event filter on that tree through dragSource_. A file-local helper, SelectedInputNode, reads MainForm->FInNode. WebBrowserDragOver and the drop event filter compare the drag source against MainForm->TreeView and its viewport. WebBrowserDragDrop runs MainForm->ShowMapBtClick through RunCommand. FormClose, DropInputEntries and SendPendingItems flip ShowMapBt and RemoveMapBt, repaint the tree's viewport, or call UpdateInputInfo. Each of these is guarded by "if (MainForm)", so the window half-works without one, but it can never be told which tree to watch.

I plan to turn the dependency around. The map form gets a WatchInputTree(QTreeView*, std::function<const TGeoItem*()>) call. It stores the tree and its viewport in QPointers and keeps the selection callback. It does the model-reset connection and installs the event filter itself. A private FromInputTree helper replaces the three repeated source comparisons. Outgoing effects become signals: Closed, ItemsSent, EntriesDropped and InputItemDropped. The main window side then gets a small ConnectMapForm, called right after the form is created, which maps each signal back to the button and tree updates that happen today. I prefer this to passing a TMainForm pointer into the constructor, because a pointer would keep the coupling and still make tests build a whole main window. The QPointer to a plain QObject is still wanted, and the header should say why: the filter sees the tree while it is being destroyed. So inputTree_ stays typed as QObject rather than QTreeView.

There are some edge cases. If WatchInputTree is called again, the filter must come off the old tree first, and a null tree must leave only the cleared pointers. The eventFilter check now needs inputTree_ to be non-null before comparing it. WebBrowserDragOver must still refuse when the page is not ready or nothing is selected, and must still accept only points, routes and segments. The drop goes through RunCommand as before, so it still acts while the Show button is disabled; that now sits in the connection lambda.

For the print button, the Button table holds a QStyle::StandardPixmap today. I change it to hold a QIcon, with a small lambda wrapping standardIcon so the other three buttons keep their current icons. PrinterIcon paints a 16×16 printer into a pixmap and passes it as the fallback to QIcon::fromTheme("document-print"), so a desktop theme can still win.

MapPageAddress also needs to append a percent-encoded tiles parameter built from TileUrlTemplate, which comes from a maptiles header. InitMapResources must register the leaflet resource alongside map, presumably because the page now loads Leaflet from the program's resources. The main window source needs the include and the ConnectMapForm wiring. The header needs the signals, the new members, and an extern for MapShown.

Tests should pin down several things. The print icon differs from SP_DialogApplyButton and from the other three buttons' icons. A TMapForm built with no main window emits ItemsSent after SendPendingItems and EntriesDropped after DropInputEntries. Drag-over and drop count only for the watched tree or its viewport, never for another view. Closing emits Closed, clears MapShown, and after deferred deletion leaves MapForm null. Web-engine tests can point the tile address at a local server to check that the page picks it up.